When plane memory for a video frame can't be allocated, the display driver still records the new format and size as if the frame were ready. Its pitches are set but one or more planes are null, and a decoder may write through them. Any planes that did get allocated are kept, and the next update with the same format and size does nothing, so the frame never recovers. A failed update should leave nothing usable and record nothing. It should tell the engine the frame can't be used, and a later update should try again.

Today `updateFrameFormat` compares the requested format, width and height against the frame's own `format`, `width` and `height`. On any difference it frees the planes and computes a layout with `framePlaneLayout`. It copies the layout's pitches into the frame and calls `allocPlane` for each of the three planes. It then records format, width, height and size unconditionally. `allocPlane` returns null both for a zero-byte plane and for a failed `posix_memalign`, and the caller never tells the two apart. So a failed allocation leaves a frame whose pitches describe a full layout while some base pointers are null. Its recorded format and size also match the request, so the next identical update skips the branch and the frame stays broken for good. The decoder and `displayFrame` both go on trusting those planes.

The fix needs three properties. The allocation must be all-or-nothing: if any needed plane fails, the ones already made are released, all three pointers go to null and the pitches to zero. The recorded format has to stay at -1 after a failure so the next update with the same format and size tries again rather than taking the early-out. And the engine needs a signal that this frame can't be used. Setting `base->width` to 0 is how the engine is told a frame is unusable, so it takes another frame or none.

`FrameCopy::copyFrom` already handles failure partly correctly: it releases everything when a `posix_memalign` fails. But it repeats the same layout-to-allocation loop. I'd rather not write a third copy of this loop. Instead I'll move it into shared helpers next to `framePlaneLayout`. One makes planes from a layout, all-or-nothing. One releases an array of three planes. A third, `fitFramePlanes`, takes a small record of format, width, height and size, and reallocates only when that record doesn't match. The driver frame keeps that record in a `FramePlanesFormat planes` member in place of its four loose fields. `frameDispose` and `FrameCopy::release` both switch to the shared release. `displayFrame` and `overlayBlend` read `planes.format`, `planes.width` and `planes.height`. The helpers take an optional memory interface for allocate and release, so tests can inject failures. In production it stays aligned allocation and `free`.

Some edge cases need care. YUY2 needs one plane and YV12 three, so a zero-byte plane is never asked for and must not count as a failure. Failure can happen at the first, second or third block, and each case must end with nothing live. The ratio is now stored before the fit, rather than after the planes are made as it is today. The "not supported" message now prints when the format differs from the recorded one. After a failed fit the recorded format stays -1, so repeated failing updates may print it again. That is an acceptable cost for now, though worth noting. An already-fitting update must not touch memory or move the planes, because the decoder may hold those pointers.

Tests should use a counting allocator that fails at the n-th block. For YV12 and YUY2 at 720 by 576, they check that success leaves the right number of live blocks and the right size. They check that a failure at any block leaves zero live blocks, null planes, zero pitch, format -1 and width 0. A failed update must be retried with the same arguments and succeed once memory is back. A matching update must ask for nothing and keep the same luma pointer. A new size must release the old planes and allocate new ones.

Finally, I'll check whether other callers of `framePlaneLayout` allocate by hand too. Any that do could probably use the new helper as well.